The user-file benchmark times murel2 on generated boards against `cat USER.BBS > /dev/null` and reports peak memory. It only ever runs with the plain configuration, so it says nothing about what Weekly On and Monthly On cost. The period snapshots are being reworked so that a night's cost grows with the users active in the period and not with the whole board. We need figures that show this: for each board, the same runs with both periods on beside runs without them. On 1M boards the target is at most twice the time of the run without periods.

Today writeBoard writes one Murel.Cfg holding the user name line and the Omit line. The main loop then times cat and murel2 on each board in kBoards and prints a table of medians, ratio, extra ms, peak KiB and the peak above the empty board. The targets line names only the 1M and 10k cat comparisons. Weekly and Monthly are never switched on, so the cost of reading and rewriting the period files does not show up anywhere.

For the periods runs I need a second configuration. I'll put the same config text in a Periods.Cfg beside Murel.Cfg and add "Weekly On" and "Monthly On" to it. Sharing one config string keeps the two runs identical apart from those lines. The command is murel2 with Periods.Cfg as its argument. That assumes murel2 takes a config path as its first argument, which I should check against how measure and murel2 handle arguments. The plain runs use {murel2} alone, as the existing timing does.

A realistic night is not the first run. The first run with periods on finds no snapshots and starts the week and month that night. So I make one untimed measure call with the periods command first, and after that the timed runs read the files left behind and write the last-run files again. I alternate plain and periods runs within each loop iteration instead of doing one block after the other. That way both face the same cache and load conditions, and the ratio is fairer than it would be if one set ran warm and the other cold.

I don't want to mix the second table into the first table's rows. So each board's figures go into a small PeriodFigures record: name, plain median ms, plain peak KiB, periods median ms, periods peak KiB. Peaks are the maximum over the runs and times are medians, the same as the existing table. After the board loop I print a separate section headed "Weekly On and Monthly On", noting that the snapshots murel.wks and murel.mos are read and rewritten, with a ratio column of periods over plain. The targets text gains the clause that 1M boards with both periods should take at most twice the time of the run without them.

Some edge cases. Each board directory is written fresh by writeBoard, and the periods files then build up inside it across runs, which is fine. The ratio divides by plainMs, which will never be zero for a real process. I need std::max and std::vector available, and they probably already are. I also need to check that writing the files in an unusual order doesn't confuse the board setup. The plain runs happen after the periods files exist. That doesn't matter, because murel2 without Weekly or Monthly on should ignore those files, though it is worth confirming. This is a benchmark, so there is nothing to assert. The real check is reading the 1M row against the 2× target. The periods unit tests covering the new last-run file carry the correctness side.